Eagle schematics come out wrong in several ways. Mirrored parts rotated by 90 or 270 degrees have their pins away from the wires that should meet them. Any part with a supply pin, such as a regulator or the power gate of a logic chip, seems to be treated as a power symbol: it loses its value and drops out of the BOM. Footprints seem to show the device variant's name, not the package. Power pins of gates that are never placed join no net. Module instances are skipped without telling the user.

Eagle designs should load with correct connectivity, BOM and footprints. The tests should pin these cases down.

Today the Eagle reader applies a rotation string like "MR90" by mirroring about the y axis and then rotating. The rotation test's old name says so. For R0 and R180 the order makes no difference. For MR90 and MR270 it does: a pin at (-5.08, 2.54) on a part at (40, 20) lands at (37.46, 25.08), while the net wire starts at (42.54, 14.92). Eagle rotates first and then mirrors. So I am changing the order in the rotation helper and adding a loader test. In that test each pin's net wire starts where Eagle puts the pin. I check U1 at R90, U2 at MR90, U3 at MR270 and U4 at MR180, so the unaffected cases stay covered. I also check that the symbol's body line still runs from pin A to pin B, because the graphics must follow the pins through the same transform.

The power-symbol handling needs a second look. Going by what the tests have to guard against, a part with a "sup" pin probably gets marked as a power symbol and takes the pin's name as its value. That is right for a GND symbol. It is wrong for a regulator, a bare connector, or the power gate of a 74HC04. I want the decision to rest on whether the device has a package. The reader keeps the package on each device, and a device with no package is a supply symbol or a frame. This is better than keeping a list of pin directions. The supply pin itself stays "power_out", so its net still counts as a power net.

The footprint should be the device's package ("SOT223"), and the Device property should keep the variant name ("-SOT"). When a device has no package, as in the gates fixture, the footprint falls back to the device name. A supply symbol gets neither. I test this through classifyComponent, bomRows and bomCsv as well as the loader, which is why the test file needs the BOM and classify headers. IC1 with two placed gates must show up once in the BOM. GND1 must not show up at all.

Power pins of gates that are never placed, such as the P gate of a hex inverter, today join nothing. I plan to attach the "pwr" pins of each unplaced gate to the part's first placed gate. They become hidden pins at that gate's origin, numbered through the device's pad map, and they join the net of their name, which is created as a power net if none exists. A new fixture covers the awkward cases. IC1 has no placed power gate. IC2 has its power gate placed, with one pin named by a segment and one named by none. On U1, GND@1 and GND@2 both join GND. Ordinary pins must stay on their own nets. The test also checks that no extra component appears for an unplaced gate.

Module instances are not read. They should be reported in a single warning that names each instance as "M1 (DIV)" in document order, with the module name taken from each instance. The list stops after ten names and says "and N more". An empty moduleinsts element gives no warning, and the design's own sheets and parts still load. A portref in a net should not break loading either.

Related checker work goes with this. It includes the segment-naming flag on wires, bus taps for dangling-wire checks, and positions reported in the file's y-up frame. This file only has to pin down the loader's results. The rotation-order unit test is updated next to it.